A choice cell on a parameter page (on/off, lock, selector, racking, base type) is confirmed by reading its displayed text back and matching it against a fixed word list in Chinese and in the operator's language. That makes Enter depend on the words. An English page takes the Chinese "打开" but a Chinese page refuses "On". Two words that translate alike, or a typed word missing from the list, would store the wrong value or nothing at all. Enter on a choice cell should confirm the state the cell actually stands for, in any language. A cell showing "unknown" or a locked side must still be refused.

Today `ParamGrid::confirmCurrent` hands the cell's text to `ParamEntry::confirm`, which calls `CellText::parse`. For a choice cell, `parse` walks `kChoiceValues` and compares the text with each entry's Chinese source and with its translation. A match gives the value and then the range check. No match gives `UnknownChoice`. The lock's shown words (不锁定 / 左锁定 / 右锁定) are left out of that table on purpose, apart from 不锁定, so Enter on a locked cell that only shows its stored state is refused. The old tests record the results: "On" is stored in English but refused under zh_CN, and "打开" is taken in English. `choiceDigitsTaken` guards against two translations colliding or a typed word missing from the list, and checks that the shown word fits in eight characters.

The root problem is that the text is a rendering of a state, and I am parsing my own rendering back through a translation table. Both directions are already known at the moment the text is written. `setCellValue` knows the stored value it shows, and `otherKey` knows the digit it types. So I want the grid to remember, per cell, which choice the cell currently stands for, and to confirm from that. I could keep text parsing and make the match stricter, for example only the current language, or build the reverse map from the same `ChoiceSet` entries. But that still ties correctness to translators never producing duplicate words, and it keeps the hand-kept `kChoiceValues` list in sync with the sets. Holding the state removes the dependency.

I'll keep a `choices_` vector in `ParamGrid`, sized to `table.cells.size()` and starting at -1, indexed as `column * table_.rows + row`. `setCellValue` fills it from `CellText::shownChoice(cell, value)`. A digit key fills it from `CellText::typedChoice(cell, digit)` and writes `CellText::typed(cell, choice)` as the text. `confirmCurrent` builds the parsed value itself: `CellText::choose` for choice cells and `parse` for everything else. It passes that to `ParamEntry::confirm`, which now takes a `Parsed` and only sends and keeps. `parse` stops handling choice cells, and `kChoiceValues` goes away.

Deciding which shown states Enter may confirm needs data per set, so each `ChoiceSet` gains a bit mask of accepted shown values. Two-word sets accept 1 and 2 (0b110), so "unknown" (0) is refused. The lock accepts only 0 (0b001), so a shown locked side is refused and the side has to be typed. `shownChoice` returns -1 for a value outside the set or outside the mask. `typedChoice` returns -1 for a digit that puts no word in the cell, such as 0 on an on/off set. `choose` turns -1 into `UnknownChoice`, and it probably still applies the cell's range against `bedWidth`. A cell that has never been shown or typed stays at -1 and is refused. Number cells behave as before.

The tests move from words to states and no longer depend on language. The on/off set should store 1 when showing on and 2 when off is typed. It should refuse when showing unknown and refuse a typed 0. The lock should store 0 whether none is shown or typed, refuse when left is shown, and store 2 when right is typed. A shown value beyond a set's words must be refused. Collisions between translations no longer matter, so the word test only needs to check, in zh_CN and en, that every typed word and every shown word fits in eight characters.